The H5/H7 editor window, and the comm setup dialog alongside it, expose every control as a public member. Any code can reach in and change a combo, a digit row or a menu action, so the editor's public surface is hundreds of widget pointers rather than its real interface. The controls should stop being public. The file loaders and the dependent-control refresh must still be able to set controls the way the user would, and tests must still be able to inspect and click them. Only the window's true operations, such as Show, Unload and the click handlers, should stay public.

Today frmModeSetting_H7 declares all its widgets directly in its public section: the H5 timer half, the H7 counter half, the picture area and the menu actions down to mFuncModeSelect_8, mSetting and mKP. frmCommSetup does the same with its group boxes, combos and the cmdOK/cmdApply/cmdCancel buttons. The header comment already steers outside callers toward SetListIndex, the digit rows' label captions and mFuncModeSelect_N_Click(). Nothing in the class stops them from skipping that and poking the widgets directly, and the tests depend on exactly that.

I'll move the control pointers into a plain struct, Ui_frmModeSetting_H7, and have the form inherit it privately. The same goes for Ui_frmCommSetup. A struct of its own lets helpers take the controls as their own type. The refresh code can then take a const Ui_frmModeSetting_H7& next to the form and reach optPic, ImageCH_B and the digit label arrays through that, while it still calls the form's public click handlers. A pimpl with a separate ui pointer would also work, but it would mean rewriting every member access inside the form. Private inheritance leaves the form's own code untouched. A setupUi() declaration goes in the private section, noting that the layout lives in frmModeSetting_H7_layout.cpp. The H5H7Rows base stays public, because the encoders, the compare and the writers read the digit rows through that view, and the header comment should say so.

Some outsiders still need the controls. LoadFileImage_H5, LoadFileImage_H7 and RefreshDependentControlsH5H7 have to drive them as a user would, so they become friends with their exact signatures, and that needs SettingFileImage from core/settings_buffers.h. Tests go through a FormAccess friend in tests/support/form_access.h, which probably provides a ui(form) helper that returns the base. The refresh passes *f twice. The conversion to the private base only compiles inside a friend, and RefreshDependentControlsH5H7 is one. The anonymous-namespace helpers get the Ui reference rather than doing the conversion themselves.

The test call sites in the H5/H7 image tests, the comm search test and the H9 image tests need rewriting to ui(ed).…. The H9 editor is probably getting the same treatment, and I still need to check that. The tests should keep pinning what they already check. The loaders put the digits and mKP state into the editor, cboOutputMode_batch_H7 follows its input mode, and the slave-ID search lists the instrument and OK commits it. Beyond that, the build itself is the real check: any code outside the friends that still touches a widget must fail to compile.